Some test sources do not match the project's formatter output. Multi-part string literals, trailing comments and long parameter lists are laid out by hand, so running the formatter rewrites these files. Any format check would flag them, and unrelated edits would pick up noise. The tests should be formatter-clean, with no change to what they test: the same byte strings, expected counts and cases. The UTF-8 cases in particular must keep exactly the bytes they have today.

The case table in the Utf8Chars CountAndCut test writes some inputs as adjacent literals, such as "\xC3\xBC" followed by "ber" on one line, with trailing comments lined up by hand. The split is deliberate. A hex escape keeps reading hex digits, and 'b' and 'e' are hex digits, so joining the pieces into one literal would change the bytes and break the expected counts. The formatter does not leave adjacent literals on one line, though. It puts each piece on its own line, moves the count fields below, and re-aligns the comment column in each group. The ParallelLoad tests in another file have the same kind of drift: comment spacing and parameter lists wrapped to a different width than the formatter uses.

I could fence these tables with formatter-off markers and keep the hand layout. I would rather let the tool own every line, so the files stay clean on later runs without exceptions to remember. The vertical splitting reads a bit oddly, but the trailing comments still name each case. So I apply the formatter's layout as it stands and keep every literal piece separate, including the "\xFC" then "ber" and "\xC0\xAF" then "a" cases.

Nothing in behaviour should move. Each case keeps its text, count and cut values, and the Mixed_Lines names keep their exact bytes. Checking means rebuilding and rerunning these tests unchanged, then running the formatter again to confirm it leaves the files untouched. Other test files probably need the same pass, and I still need to look at them.